The plyxen command-line tool can only order graphs, report ordering statistics and convert graph files. The library's partitioning and mapping cannot be used without writing a program. I want two new commands. `plyxen partition GRAPH K` splits a graph into K balanced parts with a small edge cut. `plyxen map GRAPH ARCHFILE` maps a graph onto the terminals of a target architecture. Both should accept a strategy, an imbalance ratio, a parts output file and an input format. Each should print the cut, communication load, imbalance, non-empty part count and time. A small graph on a very large K must still work.

Today `main` knows three commands. It compares the first argument against "order", "stats" and "convert" and hands the remaining arguments to `toolOrder`, `toolStats` or `toolConvert`. Any other name gets the "unknown command" error. The usage texts live in this file as constants, `toolUsageMain` and one per command, and the tool header declares them extern. The header comment at the top lists the command synopses. For partition and map I need to touch all of these: the synopsis comment, the main usage text, two new usage constants, two dispatch branches, and matching declarations of `toolPartition`, `toolMap`, `toolUsagePartition` and `toolUsageMap` in the header.

The two commands do nearly the same work, so I keep them in one new source file with a shared run routine. That routine builds or parses the strategy, reads the graph, calls `PLYXEN_graphMap`, times it and gets the figures from `PLYXEN_graphMapStat`. Partition differs only in where the architecture comes from: it is built for K parts instead of read from ARCHFILE. I could add a flag to `map` in place of a separate command, but "partition into K" is what most users ask for, and a command of its own reads better in the usage list.

Both usage texts must say what the printed line contains: cut, comm, imbalance, parts and time. They must also say that comm equals cut for a plain partition, and that imbalance is the largest part load over the average, minus one. Without a strategy, `-b` picks the library's default strategy for that ratio. Its default, 0.05, goes in the text. The `-o` file holds one "vertex part" line per vertex (for map, "vertex terminal"). The text should warn that parts may stay empty when K exceeds the vertex count, so a low "parts" figure does not look like a bug.

That last case needs work in the library. `mapInit` sizes the domain array by `archDomSize` for any fixed-size architecture. `kgraphStoreInit` takes the larger of the whole architecture's size and `domainMax`. A ten-vertex graph partitioned into a million parts would therefore allocate per-terminal arrays for all million terminals. I plan to cap `domainMax` at the architecture size or the larger of the vertex count and 1023, whichever is smaller, and then size the store by `domainMax` alone. Nothing in those arrays needs the full terminal count: the domains in use are bounded by the vertices, and the array grows when needed, as it already does for variable-sized architectures.

In the recursive bipartitioning, a single free vertex alone in a large domain still gets split again and again, once per level of the architecture. When there is no fixed vertex and no old mapping, every terminal of that domain is equivalent. The vertex can go straight to the first terminal, provided `archDomTerminal` yields one that the domain includes. Otherwise the normal path runs.

Tests should cover several things. Each new command's `--help` prints its usage, and an unknown command still fails with the same message. Partition of a small graph into a K far above its vertex count should finish quickly and report a parts figure no greater than the vertex count. Map with an architecture file should report comm of at least cut. A bad `-b` (negative, non-finite or non-numeric) and a bad `--from` should each produce one ERROR line and exit with status 1. The `-o` file should have one line per vertex, using labels when the graph has them.